Importing macros today keeps whatever name the file carries. Importing the same library twice leaves two macros both called "Alpha". A blank name becomes "Custom 4", numbered by position. The library then holds duplicate names, so looking a macro up by name becomes ambiguous. Imported macros should get names that are unique and never empty. A clashing name should be told apart with a number such as "Alpha (2)", and a blank one should become "Custom", the same word a new macro gets.

Right now an import stores the name it reads from the file, and only a blank name gets a substitute, which is numbered like "Custom 4". A library exported and read back therefore puts a second "Alpha", "Beta" and "Custom 1" beside the originals. Anything that finds a macro by name, such as the command line's `macro show Reload`, can then match more than one macro. The create and rename paths probably already keep names unique. Import is the odd one out, so the fix belongs in the shared import routine and not in each caller. One naming rule should cover the model, the page and the command line. A blank name should start from the ordinary word for a new macro, "Custom", and then go through the same uniqueness rule.

For the test, importing the written library should give "Custom 1 (2)", "Alpha (2)", "Beta (2)" and "Custom (2)". The first import's blank name should become plain "Custom", because nothing held that name yet. That list pins down three things: the originals are never renamed, the suffix is attached to the whole existing name, and the library order is kept. Other tests that compare names after a round trip need updating. Exchange helpers that describe a macro should drop the name from the comparison, and the page test should expect "Alpha (2)". Repeated imports should count upward, giving (2) and then (3).